In the table-driven test for saving window text, a failure names its case only on the two assertions that carry `<< c.name`. Failures in the wait count, wait depth and file-dialog checks say nothing about which case failed. Every assertion inside the loop should report which case it belongs to.

In SaveAsWritesExactlyTheText, each case writes text through SaveWindowText and checks several things. These are the saved file's contents, that no message boxes appeared, waitCount, waitDepth and the file dialog count. Only the contents and boxes checks append `<< c.name`. If waitCount or the ASSERT_EQ on fileDialogs.size() fails for, say, the "bytes" case, the output does not say which case it was. Adding the name to each assertion would fix this, but it is repetitive and easy to forget when a check is added later. A single SCOPED_TRACE(c.name) at the top of the loop body attaches the name to every failure in that iteration, including the ASSERT that ends the test early. So I drop the per-assertion streams.

The same pattern is being applied in the other table-driven tests, the ini, alias, include-file, mail-file and printer tests. The printer cases get a name field for this purpose. Assertion behaviour does not change. Only failure messages change, so no new test is needed. Passing runs should look the same.